Today the main menu, the command bar and the brush palette live in a hand-written table in the UI header, and other surfaces such as the layer panel's right-button menu keep their own private lists of labels and ids. The same command is described in several places, and these copies drift apart. Every command surface should be built from one shared description of the commands, so that each command is defined once.

Right now the header declares `MainMenu()`, `CommandBar()`, `BrushPalette()` and `Accelerators()`. Their implementation builds fixed vectors from string literals, and the struct fields hold `const char*`. The layer panel has its own `kMenuItems` array for the context menu. The main frame keeps a separate `ToolCommands()` set to decide which actions are tools. A command registry now exists where each command places itself on surfaces. So I want this header to become a thin reader of that registry. `MainMenu` should convert the registry's surface nodes into `MenuEntry` trees: separator, submenu or command.

I will add `SurfaceEntries(key)` so the quick bar and the "context/view" and "context/layer" menus come from the same source. The layer panel's private list then goes away. Because the labels now come from registry data rather than literals, `BarButton::tooltip` and `Accelerator::keys` become `std::string`. Call sites then switch from `fromUtf8`/`fromLatin1` to `fromStdString`. The brush palette moves into the commands' brush header, which I include here so existing users still reach it, though they probably still need a check.

Tests should confirm that the rebuilt menus match the registry's order, separators and nested submenus. They should also confirm that an unknown surface key yields an empty list rather than a crash.